Preparing long texts for speech is slow, most of all Japanese ones. Every preparation repeats work that depends only on the chosen voice, and finding where each piece of text ends checks every kana and kanji as a possible sentence end or line break, although none of them can be either. I want preparation to be noticeably faster on long Japanese and mixed texts. The passages, the voices chosen for them and the points where text is split into pieces must stay exactly as they are today.

Today `TextPreparer::changesText` calls `nativeKindOf(m_options.voiceLanguage)` on every call that has no rules and `autoLanguage` off. `prepareAfterRules` does the same and also splits the voice language on '-' to get its primary tag, for every passage range it prepares. Both values depend only on the options passed to the constructor, and `m_options` does not change afterwards. So I compute them once in the initializer list and keep them in the header as `m_native` and `m_voiceTag`, which needs the header to include the one that defines `PassageKind`. The order of initialization matters: both are built from `m_options` after it has been moved in. That works only if they are declared after `m_options`, and they are. The `selectedVoiceReads` lambda then compares against `m_voiceTag` through `this` and no longer captures a local by reference. Its logic stays the same.

In `pieceEnd`, the loop runs `endsSentence` and the line-break checks on every unit up to `limit`. In Japanese text nearly every unit is kana or kanji. I add an early `continue` for units strictly between U+3002 (。) and U+FF01 (！). Both bounds are exclusive, so 。, 、, the ideographic space and the full-width marks from ！ upward still reach the checks. The range is broader than kana and kanji, though. It also holds 「」, 『』, 【】, 〜 and Hangul. I still need to confirm that `endsSentence` and whatever sets `lastBreak` never treat any unit in that range as a sentence end or a break. Quote closers matter less here, because `closesQuote` looks at the text after a sentence end, not at `c` in this loop.

Tests should pin down three things. Piece boundaries for Japanese text that ends in 。, ！ and ？ must be unchanged, including closing brackets that follow. The chosen voices must be unchanged for an Other-script voice with a region, such as a tag with a dash. A long all-kana run with no break must still end at the limit.